Each fluid-force shape (sphere, box, cylinder, mesh) carries its own private copy of the helper that finds the part owning a collision geometry. The copies have already drifted: the mesh one does not accept a null geometry. I want these shapes to share one lookup, so they behave alike and stay in step when it changes.

In the sphere code, step 4 resolves the owning part through a file-local partOf in an anonymous namespace. That helper checks for a null geometry, takes its entity, and casts it to ZkPart only when the type is kPartType. The box and cylinder files hold the same copy. The mesh file has a version that dereferences the geometry without a null check. I am moving this into a shared shape-support header as ZkFluidPartOf, and the sphere file then just includes that header and calls it. I keep the null-tolerant form, because the sphere, box and cylinder paths can probably be reached with no geometry.

Once the anonymous namespace here is empty, I remove it. The box and cylinder files also pick up a shared level-range helper and the quarter-face code, so the common header has to build cleanly in all four files. A test should check that a sphere with no owning part, or with a non-part entity, still gets buoyancy and that its velocity is taken as zero.